In the data-entry window's File menu, the New command's keyboard mnemonic, Alt+N, probably collides with another entry in the same menu. The mnemonic should instead land on a letter that is unique there, so Alt-key navigation reaches New directly and predictably.

The command table built in windowCommands() registers New under on::kFileMenu with the caption "&New", which makes N its access key. The keyboard shortcut is QKeySequence::New and the handler is W::onNew. When two items in one menu share an access key, Qt cycles between them instead of triggering one, so New likely shares N with another File-menu item. That needs confirming against the other File entries and whatever other code adds to that menu. The least disruptive fix is to move the ampersand to the "w" in "Ne&w", which leaves the other item's mnemonic alone. I must check that "w" is free in that menu.

Only the caption changes. The key sequence, menu and handler stay the same. Because the text is marked with QT_TRANSLATE_NOOP under the "CommandTable" context, the source string changes. Existing translation files need regenerating, and translators must re-supply their own mnemonic. A test should assert that no two File-menu captions share an access key.